When the launcher holds release keys, the version maps it downloads are now checked against their signatures, and those maps carry a SHA-256 for every file. The apply step still ignores those digests. It places downloaded whole files and patch results after only the MD5 check, so a file that differs from the signed map can still end up in the game or launcher folder. With release keys present, every file should match its signed SHA-256 before anything is placed. Mismatched whole files should stop the update with a clear error. Patch results that differ should fall back to fetching the whole file.

Today, OnEnter resets the apply state and then branches. A launcher update goes straight to ApplyLauncher. A game update builds pendingApply, writes the apply journal, and posts progress, so files start being moved into place. PatchInto compares a patched file's MD5 with the update map and returns PatchUse::DamagedResult on a mismatch, which makes the flow fetch the whole file. Nothing looks at the sha256 field that published maps now carry. So even when the map itself was verified against its signature, the files it describes are trusted on MD5 alone.

I'll decide once, in OnEnter, whether digests are checked, based on whether the release trust loaded from the launcher folder is active. I'll keep that in a member so that PatchInto and ApplyLauncher read the same answer. Without keys, nothing changes. That matters for installs that predate signing, and it matches how the request and pre-download states only verify maps when the trust is active.

For whole files, I want every file checked before the first one is placed. If I checked each file as it moved, a failure halfway through would leave a game that is partly one version and partly files that are not the studio's. For the game, the check goes before SaveApplyRecord, so a refused package never writes a journal. For the launcher, it goes at the top of ApplyLauncher, before any file is copied or handed to the self-updater.

The pre-check skips two kinds of file. It skips files that will be produced by patching when patches are in use, because those don't exist as downloaded whole files yet. It also skips files missing from the download folder, which keep failing at their move or copy as they do now. Each mismatched file is deleted, so a retry downloads it again instead of reusing it. I'll collect the mismatches, log their names, and fail with ErrorCategory::Manifest and a "Signature Check Failed:" message that names the target and lists the files.

Patch results get the digest check inside PatchInto, right after the MD5 check. A result that passes the MD5 check but not the signed digest returns DamagedResult as well. That reuses the existing whole-file fallback rather than failing the whole update.

The comparison itself probably comes from the release-trust header, which I'm including along with transition.h. That header should hold the helper that compares a file with the entry's SHA-256; it still needs a look. Elsewhere, the trusted keys file has to travel in the launcher package so that the keys rotate with it. Tests should cover four cases. With keys active, a tampered whole file stops the game apply, gets removed, places no file, and writes no journal. A patch result that differs only in SHA-256 gets fetched whole. The launcher path refuses before copying anything. Without keys, behaviour is the same as today.